When the catalogue is built, every image in the folder is read by joining the folder's path and the image's name and opening that full path. For a folder with many images, the system resolves the same folder path again for each file, which is wasted work on the main loop of a run. I want a folder to be opened once and its images then read by name within it. Results and errors must stay as they are today: missing or non-ordinary files are reported as absent, and error messages still give each file's full path.

Today `PosixEnv::ReadFile` takes a full path and hands it to `OpenOrdinaryFile`. That function opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and returns -1 for `ENOENT`, `ENOTDIR` and the like. When the open fails for another reason, it stats the path and still returns -1 if the thing there is not a regular file; otherwise it throws an `Error` naming the path. The caller then reads `size` bytes into the `FileBuffer` in one loop, retrying on `EINTR` and stopping early if the file shrank. `Form_Load` keeps one path string, resizes it back to the folder prefix for each image, appends the name and reads. That avoids allocations, but the kernel still walks the folder's path on every open.

The cure is to hold a descriptor for the folder and use `openat`/`fstatat` relative to it. I will generalize `OpenOrdinaryFile` to take a directory descriptor and a bare name. The path-taking form stays as a thin overload passing `AT_FDCWD`, so `ReadFile` behaves exactly as before. The catch is the error message: it must name the full path, but building that string for every file would undo part of the saving. So the function takes a callable that produces the path and calls it only when it is about to throw. A template parameter keeps that callable free of `std::function` overhead.

The read loop moves unchanged into its own function, `ReadOpenFile`, which takes ownership of the raw descriptor through `ScopedFd`, so both the path-based read and the folder-based read share it and close the file on every path, including the throw. `PosixFolder` holds the directory string and a `ScopedFd`. Its `ReadFile` clears the buffer first, so a false result leaves it empty just as `Env::ReadFile` does. It builds the full path lazily, adding a '/' only when the directory does not already end in one. `PosixEnv::OpenFolder` opens the directory with `O_DIRECTORY | O_CLOEXEC` and throws a "cannot open the folder" error when that fails. I considered `chdir` plus relative opens, but that changes process-wide state. Keeping the current join-and-open approach is exactly what costs the lookups.

Edge cases stay those of the path version. An entry that is a directory named like an image opens but fails the `S_ISREG` check after `fstat`, so it reads as absent. The `O_NONBLOCK` flag still keeps a FIFO from blocking the open. A name containing a slash would be resolved relative to the folder by `openat`; the names come from a listing of the folder, so that probably does not arise. The Folder must not outlive the Env, which the interface comment states.

Elsewhere, `Form_Load` opens the folder once before the loop, calls `folder->ReadFile(name, &image_buffer)` and passes `image_buffer.view()` to `BuildRecord`. It no longer needs the reusable path string, and when a `RecordError` is caught it builds the full path with `JoinPath` only then. The interface gains `Folder` and a virtual `OpenFolder` whose default joins names to the path, so other Env implementations keep working.

A test should open a temporary folder and read a file with contents and check them exactly, and read an empty file and get true with an empty view. A subdirectory named like an image should come back false, and so should a missing name, which must also leave the buffer empty.